When a file read by "Load Experimental RIXS" or "Load Conventional XAFS" holds no numbers, the message has to warn that the stored spectrum is now empty. Today each command remembers to add that warning by itself before building its message, so any command that builds its message the same way can leave it out. I want every command that reads pairs and reports through the shared message to warn about an empty file on its own, in the same position as now.

Right now LoadExpRIXS and LoadConventionalXAFS each check `pairs.read.rows == 0` and append kNoNumbersCaution to `pairs.after`, and only then call with_caution. That helper starts with the capped caution when pairs were left out, then the command's message, then `pairs.after`, then the work-space part. So where the empty-file warning appears depends on each caller changing `pairs.after` first. The check is copied in both places, and a new caller would need to copy it a third time.

I'll move the check into with_caution itself, right after `pairs.after` is appended and before the missing work-space caution or the per-file write notes. The text ends up in the same place it does now, so the two loaders' messages stay exactly the same and they no longer need to change `pairs` at all. Another option is a small helper that each loader calls, but that keeps the duty on every caller, which is the problem in the first place. "Load XRF" probably also ends up in with_caution, but it refuses a file without pairs earlier, so the new branch can't fire there. I'll say that in the comment so nobody wonders why XRF never shows the caution. The comment above with_caution also needs to describe the new order.

A test should load a file with no numbers through each of the two commands and check that the message has the caution right after the reading text and before the work-space caution or the write failures. It should also check that a file with rows gets no caution, and that a capped read still puts the capped caution first.